Merging several mods into a stock file reads each whole mod in full, keeping every record's bytes, even when that mod is only compared against the stock file and never saved. Large merges spend memory and time for nothing. A compared mod should be read only for its names and values.

In LoadMergeFiles, when a mod is a game file of the stock file's kind, it goes through load(*kind, path, mod) like any other file. Its records then keep their bytes, and the read also hashes everything. When `each` is set, the mod is handed on only to be compared. So I make sure `mod` exists, creating it through kind->NewGameFile() if it is still null, because I need an object to set the flag on. Then I call ReadValuesOnly(each != nullptr) before the load. I use the game-file interface's virtual rather than checking the file class here, so a kind without the option reads the whole file as before. The fingerprint taken afterwards from mod->Guard() must stay usable, which the guard's hashing rules should cover.

The patch branch loads the stock file into the same `mod` and then applies the patch to its records. That mod may still carry the flag from an earlier mod in the loop, so I reset it with ReadValuesOnly(false) whenever `mod` exists. The test should check four things. A values-only read gives the same names, values, errors and fingerprint hash as a whole read, including for a truncated file. Its records hold no bytes and it refuses to save. Read whole again, the same object saves.